Several entry forms build their lookup boxes the same way: they create each box and then give it a field name, and they spell this out by hand every time. The application-request form repeats that pair of steps six times, and the dispatch, operations, fee and fuel forms do the same or use their own helper. I want one shared way to make a named lookup box that every form uses. The point is that the forms stay consistent and the setup is easy to change in one place.

Right now the request form's constructor creates `LookupBox` objects for use type, fleet, car, driver, department and applicant, each with `ctx_.lookups`, a `LookupList` and the `request` group as parent. It then sets the field names in a second block of calls. The dispatch form does the identical thing, and the operations form wraps it in a local `box` lambda. The fee and fuel forms call a `costLookup` helper with the same signature, which is probably defined somewhere local to those cost forms. The construction and the naming are already the same everywhere, so that is the duplication to remove. The field name probably matters beyond display, likely for messages or focus after a refused save, so every box must keep its name.

I'll add a `namedLookup(AppContext&, LookupList, const QString&, QWidget*)` next to `entryText`, `entryNumber` and `putField` in the shared entry-fields unit, since that is where the other field factories live. It creates the box, sets the field name and returns it. Each form then makes one call per box. I'll keep the operations form's lambda, which now just forwards to the helper. The fee and fuel forms switch from `costLookup`, and I still need to check whether `costLookup` has any remaining users or can go. Behaviour should not change: same list, same name, same parent. A test could build the request form and check that each box reports the expected field name and list.